Several source files each declare their own extern copies of the build-embedded SVG artwork symbols, such as MainIconSvgData and its size. These duplicated declarations can drift from each other and from the definitions. Each symbol should be declared once in a shared place that every user includes.

Right now this file declares nine pairs of externs near the top of namespace kovalix. They cover Service, About, Welcome, Password, GraphToolbar, ChartStacked, ChartRegular, ChartLeft and ChartRight, each as an unsigned char array plus a std::size_t size. Another file repeats MainIconSvgData and MainIconSvgSize. The tray code declares MainIcon again, along with the two mono variants and Close. If one of these declarations drifts from the definition, the mismatch probably shows up only at link time, or not at all. Nothing checks the declarations against each other.

I am moving all of them into one header, shell/embedded_art.h, and including it in each of these files instead. I chose a header over a generated per-file list because the symbols are data the build provides, and one hand-written list is easy to keep in sync. The header needs to declare every symbol that any of these files uses, inside namespace kovalix, with <cstddef> included. The build step that defines the arrays probably deserves a look to confirm the names and linkage match. A full build and link of all three files is the real check that nothing got dropped.